At the checkout counter, 添加 adds a line no matter what. It adds an empty row when no goods were picked. It adds a row worth nothing when the goods have no catalogue price. It adds a row whose quantity is typed text like "abc". The cashier gets no sign that anything is wrong. 删除 works on a remembered row that is never shown as selected, so the cashier cannot see which line will go.

Wanted: 添加 records nothing unless the line is sound, and a hint next to the list says why it did nothing. The hint clears once a line is added. The row 删除 will remove shows selected, and a 删除 with nothing there to remove says so. The tendered box takes an amount only.

Today the add handler copies whatever sits in the goods, price and quantity boxes into a new row of the checkout list, then recomputes the total. The tests written against that behaviour say so openly. Choosing nothing and clicking 添加 yields a row with empty name, price and quantity plus a timestamp, and a total of "0元". A product missing from the catalogue still lands as "面包" at "0元". A quantity of "abc" is stored verbatim and counted as zero. After the goods combo is refilled, 添加 writes a nameless row. Every one of these is a record of a sale that did not happen, and nothing tells the cashier.

I want 添加 to check the line first and refuse it when it is not sound. The goods must really have been picked. The price must be one the catalogue gave. The quantity must be an integer above zero. When the check fails, no row is added and the total stays exactly as it was. In the fresh cases that is the label's starting text, "00  元", rather than a recomputed "0元". The refusal needs a visible reason, so I'll put a hint label beside the list that the test driver can read through hint(). The messages are "请先选择商品" when nothing is chosen, "该商品在产品库中没有价格" when there is no price, and "数量须为大于0的整数" for a bad quantity. The hint empties as soon as a line goes in, which the renamed AddingBeforeChoosing test pins by adding 苹果 × 2 afterwards and expecting "5元" and an empty hint.

An alternative the code suggests is to keep adding and just flag bad rows, or to coerce bad quantities to 1. I reject both. A flagged zero-value row still reaches the sales table on close. A silent coercion is exactly the kind of guess that got us here. Refusing outright keeps the list a faithful record.

For 删除, the handler already works on a remembered index, 0 at start. The problem is only that the selection in the tree never reflects it. I'll keep the list's selection in step with that index. At start row 0 shows selected. After deleting row 1 of three, the row that moved up into slot 1 shows selected, since it is next to go. When the index points past the end, nothing is selected and 删除 leaves the list alone with "请先在结账列表中选择要删除的行". A row later added at that position becomes the selected one again. Delete-past-the-end must still change nothing in the rows or total, which the existing assertions keep.

The tendered box should take money only, so the suffix case now types "30" rather than "30元" and still expects change of "6 元". The price box also ends up holding only the catalogue's price. Other suites move with this. The field-limits test builds a price that starts with a number. The bad-input test now expects a paste to sell nothing and the window to exit cleanly. The keyboard tests cover arrow browsing versus an Enter pick and the delete-key hint. The driver gains hint() and selectedRows().

The tests should pin down the following. After each refused 添加, rows are empty and the total is unchanged. Each refusal carries its own message. A successful add clears the hint. The selected row tracks the remembered delete row through deletions, through running past the end, and through re-adding.